In the generated card templates, the title text and the "happy" clipart come out distorted. A title layer stretches its text to fill its whole box, so the letters get squashed or pulled out of shape whenever the box's proportions don't match the text. The clipart is stretched to its box the same way, ignoring the picture's own proportions. Titles and clipart should keep their natural shapes, centred in the space they are given. A long title should also wrap onto two lines when that lets the letters be larger. Templates are shipped content, and warped lettering looks broken.

Right now `addText` sets the text and font and turns on stretch for titles (`Layer->SetStretch(Title)`). It then places the layer at the full `Box` it was handed. `addHappy` does the same with the clipart layer: it names the picture and sets the location to `Box`. A stretched text layer probably scales its content to fill the location in both directions. So a box's width-to-height ratio becomes the ratio of the lettering, whatever the text is. The clipart has the same problem with its picture.

The fix is to shrink the box rather than stop stretching. Stretch is what makes a title fill its area at a large size. If the location already has the content's proportions, stretching scales it evenly. So I need a helper that takes an area and an aspect and returns the largest centred sub-rectangle with that aspect. Its width is the smaller of the area width and height times aspect. Its height is the smaller of the area height and width over aspect. Both the text path and the clipart path can use it.

For text, I measure the aspect with `QFontMetricsF` on a `QFont` built from the layer's font name. I set a fixed pixel size, since only the ratio matters. Width is the widest line's horizontal advance, and height is the line height times the line count. That is an estimate: the layer may lay out lines differently from `QFontMetricsF`, so it should be checked visually. To offer a two-line option, I break the text at the space nearest its middle. If there is no space the text comes back unchanged, and both options are then identical, which is harmless.

Choosing between one and two lines: the size of a letter is roughly box height divided by line count. So I keep one line when its box height is at least half the two-line box height, and otherwise use the broken text. Ties go to one line. The laid-out text has to be the text actually set on the layer. That means `SetText` must move after `SetFontName` so I can pass `T.FontName()` into the measurement. Non-title text keeps its original text and box.

For clipart, I read the image's size with `QImageReader` without decoding it. If the size is empty, for example when the file can't be read, I fall back to the full box so nothing is lost.

Because the title box now shrinks to the text's shape, the landscape front's title area is too short for two-line layouts. I'll make it taller: 0.25 to 0.75 instead of 0.3 to 0.7, with the same horizontal extent. Separately, the template groups registration should use `Context.groups` with the group table, matching how backgrounds now register. That needs a check that `groups` accepts `kTemplateGroups` as declared.

A test should check a few things:
- the fitted box for a wide aspect in a tall area is full-width and vertically centred, and the reverse case too;
- the middle-space split picks the space closest to the centre and leaves single words alone;
- a long title in a narrow box comes out on two lines and a short one stays on one;
- the resulting title box's aspect matches the measured text aspect;
- clipart whose size can't be read keeps the original box.